Writing a move as UCI text should work for any move value, including one built from arbitrary raw bits. Today an odd promotion field can yield a nonsense letter or read past the letter table. The output should always be four or five characters, and legal moves should still parse back unchanged.

Today ToUci takes the promotion field and, whenever it is not kNoPieceType, indexes the string " pnbrqk" with it. That array only covers indexes 0 through 7, counting its terminating null, so any larger value that the promotion field of a raw 16-bit encoding can hold probably reads past the array. Values that do fit still produce letters such as 'p' or 'k', which are never valid UCI promotions. I want to print a promotion letter only when the piece type lies between kKnight and kQueen, and otherwise emit the plain four-character move. Masking the index to the table size would avoid the overread but would still print 'p' and 'k', so an explicit range check is cleaner.

The test should loop over every value from 0 to 1 << 16, build the move with Move::FromBits, and check that the text length is 4 or 5. For each move IsLegalMove accepts from the start position, ParseUciMove should return the same move, and exactly 20 such moves should turn up. I will also tidy the wording of a benchmark header comment while I am in this area.